Make Text writes a definition text and a Build.bat that runs sprmaker on it, but the batch line breaks on ordinary file names. A text name with a space, "&", "(", "%" and so on is written bare, so cmd splits it, runs part of it as another command, or expands "%" (in the program folder too). Names with a double quote or control character cannot be written correctly at all and should be refused before anything is written. The batch name's stem also comes out wrong for names without a CP932 form. Plain names like USER_SFF.txt must stay byte for byte as documented.

Today BuildBatBytes concatenates a quoted program path, "sprmaker.exe\" < ", the raw text name, and " > CreateLog.txt". The folder sits inside double quotes, but cmd still expands "%" there. The text name sits outside any quotes, so a space splits it and "&", "|", "<", ">", "^", parentheses, "!", ";", "," or "=" make cmd treat part of the name as something other than the file to redirect from. The result is a Build.bat that does something other than feed the text to sprmaker.

My fix is to quote the name only when it holds one of those characters or a "%". Quoting always would be simpler, but the documented examples show the bare name, and I want those lines to stay byte for byte. Inside quotes, and in the folder, I double every "%", because cmd turns "%%" into a single "%" in a batch file. Some characters are beyond any quoting: a double quote closes the quotes, and a control character below 0x20 or DEL ends the command. For those, in either the folder or the name, I return a TextError with part kBatchCommand, the offending character, and a new fault kind, kCannotQuote. The existing encoding failure in AppendText gets kNoCp932Form, so callers can tell the two apart. I also build the command with successive += instead of a chain of + with literals, because GCC 12 at -O3 flags that chain as an overlapping copy (its bug 105329).

MakeTextNames cuts the stem using the CP932 byte length minus four. It then runs the cut through MidAnsi and ToText. That round trip turns a character without a CP932 form into "?", which names a different batch file, and a cut can land inside a double-byte character. I will still measure in CP932 bytes but cut the original UTF-8 name. A helper in the text code, WholeCharactersWithinCp932Bytes, returns how many bytes of the UTF-8 name its whole characters take within the byte limit. It gives an unencodable character or a stray byte the width of one "?", as Encode does.

MakeText currently builds the batch, and only on failure checks the text first. On success it writes the text and then the batch. So a problem with the batch target surfaces only after the text already exists. I will build both byte strings up front, report the text's fault before the batch's, and then run InspectWriteTarget on both paths with archive.SourceFile(). Only when both pass do I write either file. What InspectWriteTarget refuses still needs a look; probably read-only files, directories, and the source archive itself. WriteFileAtomic now takes the source file as well, so WriteSprText passes it too. I also size the reserve in SprTextBytes from the longest row: section mark, SFF base name, four numbers of up to six characters, and CR LF on each line. That way the text is allocated once.

For edge cases: Japanese names are checked in their UTF-8 form, where every byte of a multibyte character is 0x80 or above and so none is among the characters I check, so they stay unquoted. A folder like "100% (x86)" needs only the doubling, since it is already quoted. A refused folder should stop Make Text before any file is written.

Tests should pin line 3 exactly for each special character and for the plain names. They should check that "%" is doubled in both the name and the folder, and that a double quote or control character in either place is refused with kCannotQuote and no file written. The spaced-folder test should switch its name to one without a space, since a name with a space is now quoted.